When the e2e benchmark compares both SDK process modes, it times only the default number of zone changes per mode. Each mode then has too few samples beyond its p99 to give a steady ratio of the two p99s, so the tail's noise decides the comparison. The comparison needs a larger default, while an explicitly given --changes still wins.

Today options.changes takes its default from the Options struct for every run, and the --changes option only bounds it to CLI::Range(2, 1000000). In the single mode that default is enough. When sdk_process is "both", though, the result is a ratio of two p99s. Each p99 rests on the handful of samples past the 99th percentile: about 10 at 1000 changes. A ratio of two such estimates is dominated by noise. At 20000 changes per mode there are about 200 tail samples each, which should hold the ratio steady.

I'll add a named constant with a comment explaining that arithmetic. After CLI11_PARSE I'll apply it only when sdk_process is "both" and app.count("--changes") is zero. Checking the count is what keeps an explicit value respected, even one equal to the ordinary default. Changing the struct's default would instead slow down single-mode runs for no gain. The help text should mention the larger default for the comparison, since capture_default_str only shows the normal one. The constant sits within the Range check. A test should pin down three cases: with both and no flag, changes becomes 20000; an explicit --changes is kept; other modes are unaffected.